A handle that reads a database's records one after another has to carry on from where it stopped, even when other work happens in between. Between two reads, records may be written or deleted through the same handle or other handles, other handles on the same database may read (including one sorted on a different property), and another database may be written. Records added behind the handle's position must not be read by it. Records added ahead of it must be. A record deleted ahead of it must not come back. Clients rely on reading sequentially while they update.

A handle's read position already has to survive deletes and rewrites through that same handle, and the test just above this spot covers that. What has no coverage is the interleaved case. Several handles are open on one database, some sorted by the key and one by `kKey2`, each partway through its reads, while writes and deletes land through different handles and another database is created and written. If the position is held as something fragile, for example an index into the sorted order or a state shared across handles, an insert behind the position would shift it and repeat a record. A delete ahead of it would skip one. A write elsewhere could also reset it. I still need to look at how `ReadRecordProps` picks the next record to see which of these applies. Probably the robust answer is for each handle to remember the sort value it last read, in its own sort order, and to look up the first record after it on every read. That makes anything that changed in the meantime visible, with no per-handle bookkeeping to keep in sync.

The test I want puts records keyed 10, 20, 30, 40 in place. Three handles then read to different depths: the writing handle up to 20, a second key-sorted handle up to 10, and a handle sorted by `kKey2` up to 10. Next it writes 15, which is behind the first handle but ahead of the other two, and 35, which is ahead of all three. A fourth handle seeks 30 with `CEDB_SEEK_VALUEFIRSTEQUAL` and deletes it, and an unrelated "TDXLAF" database gets created and written. The remaining reads must be exactly 35, 40 for the first handle and 15, 20, 35, 40 for the other two.

Since `Keyed` is given the same value twice for each record, both sort orders probably agree. That keeps the expectations the same for `byTag` while still exercising a second sort property. The position comparison has to be strictly "after" the last value read, so a record is never returned twice.